Restoring a saved window placement trusts the stored numbers too much. Corrupt or extreme edge values can overflow when the rectangle is computed, and they still let a saved "maximized" state reapply. Stored placement should only restore a window when its edges describe a real, addressable rectangle. Otherwise the window should open at the default size, centred and not maximized.

Today applyPlacement builds the normal rectangle with a local helper, normalRect. It makes a QRect from the two corner points, using right - 1 and bottom - 1. It checks isValid and meetsAScreen before setting the geometry. The stored values are untrusted, though. Edges near INT_MIN or INT_MAX make that subtraction and Qt's width arithmetic overflow. Separately, the showCmd == kShowMaximized check runs no matter what, so garbage edges can still maximize the window. I want the rectangle computed on WindowPlacement itself, returning std::optional<QRect>. It should reject any edge outside the 16-bit range, which is what X11 addresses, and reject a width or height that is not positive or is too large. Once every edge is in range, the differences cannot overflow.

In applyPlacement I drop the local helper and use the optional. If there is no rectangle, the window falls back to the default client size, centred, and the maximize request is skipped as well, because numbers that describe no window also make the show state with them suspect. The meetsAScreen check stays for rectangles that are valid but off screen. Tests should cover normal and negative-coordinate rectangles and the outermost 16-bit corner. They should also cover INT_MIN and INT_MAX edges, zero and negative sizes, and sizes wider than 16 bits.